Each help-menu handler in TForm2 picks its own document or web address to open, so which item opens which page cannot be checked without driving the form. The mapping from help command to target should live in one place that a test can check.

Today N10Click, N11Click, online1Click, N13Click and N14Click each call ShellOpen on their own target: the help file path, the home page, the support page (used by both online1 and N13), and the forum. The choice of target is buried in UI handlers. A test would have to go through the form, or through a fake shell, just to learn which command opens what.

I'll move the choice next to ShellOpen as a pure function, HelpTargetOf, keyed on TCommand. A thin OpenHelp then passes its result to ShellOpen, and each handler becomes a single OpenHelp call with its own command. I prefer this to a table on the form, because the header that already declares ShellOpen can own the mapping. That header now needs to include the menu-commands header for TCommand. Commands outside the help menu return an empty string. The test should pin each help command to its page, with N10 going to the first-choice help path and online1 and N13 sharing the support page. It should also check that unrelated commands such as move, N16 and N6 give an empty string.